The search progress caption uses Windows-style "\r\n" line breaks. So the form showing it has to rewrite them to "\n" before putting the text in its label. The caption should use plain "\n" breaks, so that callers can show it as is and every display gets the same text.

Today search::progressCaption builds a three-line string joined with "\r\n". frmChoose30::Timer1_Timer then copies it and replaces each "\r\n" with "\n" before calling lblNum->setText. That conversion is a display patch-up for a format choice, and any other caller would have to repeat it. I'll have the caption produce "\n" directly and let the timer handler pass it straight to the label. The text itself stays the same: the thousands separators, the percentage, the "per second" line and the "min left" line. Only the line breaks change.

The tests should pin the new separator for each case, including the trailing "\n" when there is no progress and no time estimate. The caption there ends with a "\n" right after "0 per second". The tests should also cover the past-2^31 row, so the 64-bit counts are checked with the new breaks. All three data rows in the progress test switch from "\r\n" to "\n".